A VBR MP3 recorded by the program does not reliably play to its end. When the player judges a file's length from the bitrate of its first frames, a VBR file can stop well before its real end, or otherwise come out at the wrong length. A copy without the information frame stops at about a fifth. Playback of a VBR recording should follow the information frame when the file has one, and the audio data itself when it does not. This should hold in both the program's own player and the media player, so that the full recording is heard and the window returns to Ready.

With VBR enabled the encoder writes a Xing information frame at the start of the file, and the frames after it vary widely in bitrate. A length or frame count estimated from the first frames can therefore be far off. For the file without an information frame, the estimate would end playback at about a fifth of the real length. The fix itself lives in the playback code of both players. Here I pin the behaviour down with a test in the Playback fixture. That is where it belongs, next to the existing tests that check an MP3 plays to the end in either player.

The test records with MP3UseVBR set, MP3BitsMin at 0 and MP3BitsMax at 12, which spans 40 to 320 kbit/s and so gives a wide spread of frame sizes. It records until waveIn->outBytes() reaches two seconds of 44.1 kHz stereo 16-bit, then stops and keeps that byte count. For the second file I cut off the information frame. Its length comes from the first header: the bitrate index in the high nibble of byte 2 and the padding bit, giving 144·1000·kbps/44100 plus padding. That formula assumes MPEG-1 Layer III at 44.1 kHz, which is what the recorder produces here. I take the index modulo 15 so a malformed byte cannot read past the table. I also assert that "Xing" occurs in the recorded file; without it the stripped copy would prove nothing.

I reset the recording window before opening one with both files, because the windows share the program's encoder. Then I loop over own and media player and over the two rows. For each run I clear the virtual speakers, press play, and expect stPlaying, playsToTheEnd() and the status "Ready". I then sum the bytes the speakers received. Every failure message but the status check's names the player and the file, so a failure shows which path broke.

For the bounds, the lower one is 95% of the recorded bytes. That catches a stop at a fifth or any large early stop, while tolerating the encoder's delay and padding. The upper one is the recorded length plus eight frames of 1152 stereo samples, which catches playback that overruns or repeats. At the end no UI messages may have appeared, since a length mismatch must not surface as an error dialog.